The fuzz harness for `kt::RangeSet` needs to keep building and match the project's naming style. `RangeSet`'s emptiness query is being renamed to `IsEmpty()`, and the harness still calls the old name, so it will stop compiling. The harness also names its file-local constants with a `k` prefix, while the neighbouring tests use plain descriptive names such as `Max`, `None` and `CheckedBuild`. I want the harness to compile against the renamed API and read like the surrounding code, with its checks and coverage exactly as they are now.

The harness keeps a bit-per-code-point `Model` next to a real `kt::RangeSet` and checks the two against each other after each operation. It defines `kLimit` as `MaxCodePoint + 1`. Inside `Model`, `kWords` is `kLimit / 64` and sizes the word vector. The same value bounds the loops in `Add`, `Remove` and `FirstCommon`. `kLimit` is used in three more places: `CodePoint` reduces a random 32-bit value modulo it, the `FirstCommon`/`PickCommon` check requires `pick < kLimit`, and the `Contains` probe treats any code point at or past it as absent. `CheckCanonical` ends by checking that `set.Empty()` agrees with the number of covered code points being zero.

The change that forces my hand is in the `RangeSet` header. The emptiness accessor becomes `IsEmpty()`, its query methods gain `[[nodiscard]]`, and its `std::` prefixes on fixed-width types are dropped. The unit tests already call `IsEmpty()`. Once the header changes, the harness's one call to `Empty()` no longer compiles. Fuzz targets are often built only in a separate configuration, so this could go unnoticed for a while.

I could keep an `Empty()` alias on `RangeSet` so old callers still build. I'd rather not. Two names for one query invite drift, and this harness is the kind of caller I can simply update. Since I'm editing the file anyway, I'll also rename `kLimit` to `CodePointLimit` and `kWords` to `WordCount`. That matches the plain constant names used in the tests next door. `CodePointLimit` also states what the bound is, where "limit" alone was vague.

None of this should change what the harness does. The values are the same: `CodePointLimit` is still `MaxCodePoint + 1`, and `WordCount` still divides it by 64. The comment in `Complement` relies on 0x110000 being a multiple of 64, so flipping every word leaves no stray bits past the top code point. That stays true because the arithmetic is untouched. Every comparison keeps its direction: `cp < CodePointLimit` is still a strict bound, and `CodePoint` still only produces values below it or near `MaxCodePoint`. The `[[nodiscard]]` additions don't affect the harness, since it uses every result of `FirstCommon`, `PickCommon` and `Contains` in a check.

I still need to look for any other code that calls `RangeSet::Empty()`, since anything I miss will fail to build. That likely means other fuzzers, the regex compiler and the test support helpers. I also need to confirm that the fuzz target is actually built somewhere, so the rename is proven to compile rather than assumed.

No new check is needed, because behaviour is meant to stay the same. What should hold is that the harness builds against the renamed API. Replaying the existing corpus should pass with the same results as before. The emptiness check in `CheckCanonical` should keep firing exactly when the model covers nothing, and that now runs through `IsEmpty()`. The unit tests already cover `IsEmpty()` on a reversed insert and after `AssignTable(nullptr, 0)`, so the API side is pinned. The harness only has to keep exercising it under random operations.